Pressing 'p' saves only a PNG of the frame. Users also want a scalable SVG of the same frame, saved beside the PNG under one shared name, so the pair always carries the same number and neither overwrites an older file. The gear-outline SVG export already writes SVG text and looks for a free file name, one extension at a time. It must keep writing the same files under the same naming rule. Its SVG text writer and its free-name search should serve both features rather than exist twice.

This file keeps its own SVG text writer. SvgText holds the buffer, the bytes used, the allocated size and the number of decimals. put() appends with vsnprintf and clamps used to size - 1, so a cut text stays NUL-terminated. putPoint() formats "x,y" with the chosen decimals. The picture code will now write an SVG of the frame as well, so I move this writer into a shared svg_text header and include it from both places. Keeping a second copy in the picture code would let the two drift apart. Once put() leaves this file, cstdarg is no longer needed here.

The shared free-name routine also changes shape. It used to take one extension and fill in both name and where. Now it takes an array of files with their extensions and tries one stem at a time. If a name is taken part-way through, it removes only the files that this same loop has just made. It returns how many files it wrote and leaves the chosen stem in the buffer. When no number up to PICTURE_NUMBER_MAX is free, it sets cause to EEXIST and returns 0.

Here I pass a single .svg entry, so success means the count equals 1. Afterwards I build name as stem plus ".svg" and run pathOf again, because the routine no longer fills in the path. The stem buffer needs room for the base plus a "-number" suffix, so I size it above NAME_BYTES. Even when writing fails, stem holds the last name tried, so the failure message still names a path.

A test should check three things. The first export still lands at base.svg, and a second export, with base.svg already there, goes to base-2.svg. The file's bytes are unchanged from before. When the file cannot be written, the message names the attempted path.